The chunk packer gets very slow on inputs with long runs or flat colour areas, and it wastes time on ordinary data as well. At each position it walks every earlier position in the window whose hashed first three bytes land in the same bucket. The hash table is small, so many of those candidates do not even share three bytes, and on a run nearly every position in the window matches. The packed output must stay exactly the same, byte for byte. Only the search should cost less, so that large or highly repetitive sources pack in reasonable time.

Today `PackChunkBody` hashes the first three bytes of each position with `ChunkHash`, reduced modulo `kChunkHashSize` (7331), into a bucket. `CChunkBuckets` stores each bucket as linked blocks of 14 positions, with a sweep that recycles blocks once they fall out of the window. For each position the walk goes nearest first, down to `lowest`. Every candidate is checked with a probe load and then `CommonLength`, and two shortcuts prune it: the `len == limit` stop and the `skipFrom` bound that comes from `PeriodStart`. The comments already state that the chosen match depends only on the order of the walk, so I can replace the walk as long as it reaches the same best.

There are two costs. First, the 24-bit key folds into 7331 buckets, so walks keep passing over positions whose first three bytes differ. These can never win, because fewer than three matching bytes never beats no match. Second, on a run or a flat colour, almost every position in the window truly shares its first bytes. The walk visits thousands of candidates at each position, and `skipFrom` only helps once a periodic best has been found. The block allocator, with its soft and hard limits and its sweeps, adds complexity without fixing either cost.

I will switch to plain hash chains: a head table plus a `prev` ring of one window (`kChunkWindow`, masked by `kChunkMask`). The ring is enough because a walk never goes below `lowest`. I still need to confirm that `lowest` is always far enough behind the newest inserted position that a live `prev` slot is never overwritten, including the positions inserted across a match before the next walk. There will be two chains, one keyed on a multiplicative hash of three bytes and one on four bytes. Once a candidate matching four or more bytes has been weighed, it is either the best or already beaten, so only candidates sharing four bytes can improve on it. From that point the walk moves to the four-byte chain. Stray entries on that chain are harmless, because `weigh` rejects anything no longer than `bestLen`. The head tables are sized from `n`, between 2^10 and 2^16 entries. `Hash3` has to mask the right three bytes of `Load32`, which means a shift on big-endian hosts. The stretch test also depends on `kFirstThree` matching that layout, so I need to check that definition.

For runs I detect a stretch of period d from 1 to 3: `cand` and `next` are d apart and both carry the position's key. Within such a stretch the match length of each candidate follows from the position's own repeat length (`ownRun`) and the stretch's remainder from `cand`. So only a few candidates can be the best: the farthest one that ends early and the one just above it (because of cost ties), the one that ends together with the position's stretch, and the nearest one that outlasts it. I weigh those in walk order and jump past the stretch from its bottom. The tie argument rests on `ChunkCost` dropping by at most one per two steps, so if that function ever changes, this reasoning has to be checked again.

Other necessary changes: `Pack` now constructs the new class and `Init` still reports allocation failure. The insertions after a match and after a literal now pass `Load32` values. I also need to confirm that nothing else still uses `ChunkHash`.

Tests should show that the output is byte-identical to the current packer, or to a brute-force search over the whole window. They should cover runs of period 1, 2 and 3, runs that stop at or beyond the match limit, mixed flat and noisy image data, random data, inputs longer than one window, inputs shorter than 8 bytes, and inputs whose sizes are near the table-size steps. A big-endian build should give the same output. A timing check on a long uniform run would catch a return to quadratic behaviour.